Filling a month view in the journal entries grid writes about 100,000 rows. Each row's cell data and text colours are set one cell at a time, so every row makes many separate format updates and change notifications. This makes loading slow. The grid engine needs a way to change the formats of several cells in one row in a single pass, with each column getting its own treatment. It must keep the existing rules: row and column bounds are checked, and a cell whose format goes back to default keeps no format.

Today GridEngine::updateFormat over a rectangle walks each row's RowFormats. For each cell it gets the format, applies one callback that cannot tell which column it is on, erases the cell if it is back to default, then updates m_formatsPerRow and notifies once. Because the callback cannot see the column, a row writer such as ModeloAsientos::EscribirFilaLinea falls back to one setDato or colorTexto call per cell. That probably means one check-and-notify round trip per cell, repeated across the whole month.

I plan to add updateRowFormats(row, col1, col2, change). Its callback takes the column index, so the writer can set data for some columns and foreColor for others in a single call. I don't want a second copy of the inner loop, so I'll move it into a private template, changeRowFormats. The rectangular updateFormat will then call it per row, passing a lambda that ignores the column. This keeps the reserve, erase-on-default and m_formatsPerRow clamping in one place. The new method checks the row and both columns, normalizes the column order, and notifies once. The row writers in ModeloAsientos have to switch to it, and they should also build the six texts up front instead of clearing and rewriting them.

The test should fill a 3×4 grid and pre-format some cells, then run one row update. It should pin down several things. A column that gets data keeps a format. A column touched only with a zero backColor stays without one. A cell whose bold goes back to -1 loses its format. A cell keeps its earlier foreColor while gaining a backColor. Other rows stay untouched. Finally, an out-of-range row or column throws vb::Error.